If a project file has been edited by hand to hold huge values, such as logo margins or caption box extra width of around two billion, opening the project settings dialog goes wrong. The dialog should not break. It should report the preview it cannot draw, still show the other previews, and keep the values it was given unchanged.

When the dialog is shown, showEvent calls MakePreviewBackground, DrawCaptionPreview and DrawLogoPreview. DrawLogoPreview clamps each margin only from below, using std::max(0, ...). The canvas width is built from std::max(left, right) plus the logo's width and height, and with a margin near two billion that sum overflows int. The caption preview passes AutoTextTVTextExtraWidth and AutoTextTVTextExtraHeight to the renderer untouched, so its sizes overflow as well. Nothing catches an exception thrown by these draws or by the background.

I'll clamp the logo margins to 0..1<<20. That keeps the sums within int, and a canvas that is still too large gets refused by the bitmap rather than overflowing. The caption extras I'll clamp to 0..1000, since a preview can't show more than that anyway. I'll also move each drawing body into its own DrawLogoPicture and DrawCaptionPicture and wrap it in try/catch that calls TopLevel::ShowCurrentException. That way a failed preview is reported and the other preview still draws. MakePreviewBackground gets the same guard. Clamping applies only to the preview, so the record must keep its values.

The test sets the left and top logo margins and the extra width to 2000000000, answers a single prompt, and checks that exactly one message mentioning "allocate" appears. It also checks that the logo preview is null while the logo image and caption preview exist, and that after done(mrOk) the stored values are unchanged.